The meander's middle gap sometimes comes out wrong. Two pipe runs that only meet end to end across a small step count as lying side by side when a rounding error makes one start a hair before the other ends. They should make no gap, so the narrowest real gap between side-by-side runs is reported.

In meanderMiddleGap, the facing lambda treats two positions as side by side as soon as any pair of their along-extents overlaps at all, using a strict min(at, bt) > max(af, bf). When the pipe steps sideways, one run ends and the next begins at almost the same along-coordinate, for example 1000 versus 999.9999. That leaves a sliver of overlap, so the step, which here is 60, wins over the true narrowest gap of 80 between the runs at y 200 and 280.

I'll require the overlap to exceed 1 % of s, and capture s in the lambda for that. Scaling by s is better than an absolute epsilon because it fits the pipe's size, and real side-by-side runs overlap by far more than that. The test should build the stepped pipe with s 100 and expect the gap centred at y 240 with reach 0.5·(80+100).